Quitting only works cleanly when the main window is idle. If a SIGTERM, SIGHUP or SIGINT arrives, or the user presses Ctrl+Q or picks Quit from the desktop's media controls while the About box, the export folder dialog, the "write into this folder?" question or a running export is up, the program does not reliably end. It may wait on the dialog, carry on with the export or pop up more messages. Quit should end the program from any of these within about a second. The open dialog should go as if Escape were pressed, and an export should stop as its Cancel would. Nothing further should be asked or shown, and the window should close the normal way so settings are saved. An export cut short must leave the folder consistent: the earlier files stay, and lines.csv lists exactly what is there.

Today there are three separate ways to quit, and none of them knows about dialogs. Ctrl+Q and Ctrl+W are both shortcuts on the main window that call QWidget::close. The MPRIS Quit queues the same close. The signal handler object is built in main with no link to the application. Closing the main window does nothing to a modal dialog stacked over it. That dialog keeps its own event loop, so the About box, the QFileDialog in AskForFolder, the MayWriteInto question and the progress loop in ExportLinesInto all keep running. Once the user dismisses one of them, RunLineExport simply carries on to the next step. A window-context shortcut on the main dialog is also unlikely to fire at all while another top-level dialog has focus.

The root problem is that "the program is ending" is not a state anyone can ask about. I want a quitRequested flag on CTarnwickApp, next to restartRequested, with RequestQuit and QuitRequested, and a single QuitFromAnyState(app) entry point. That entry point sets the flag, ends whatever dialog is open the way Escape would, and closes the main window through its normal close path, which goes through done(), so settings are written. Ctrl+Q, MPRIS Quit and the signals all go through it. Ctrl+W stays a plain close. I prefer this to having each caller hunt for the open dialog itself, and to calling qApp->quit(). A quit that skips the window's own close would lose the settings, and three separate ways of finding the dialog would drift apart. How Ctrl+Q reaches QuitFromAnyState while a dialog holds focus still needs a look in the new quit_signals code.

The export code then has to respect the flag at each step. The poll timer in ExportLinesInto stores true into cancel when a quit is requested, so the worker stops exactly as it does on Cancel. RunLineExport checks the flag after AskForFolder, after MayWriteInto and after the export itself. That way no warning or summary box appears, and no folder is written once quitting has begun. CQuitSignals now needs the app, so main builds it inside the block before InitInstance, where it is destroyed before the application it refers to. RunMainDialog skips exec() when a quit arrived during start-up.

Timing is the main edge case. A signal can land after Ctrl+E but before the progress dialog is visible, or while it is visible. Both must cancel. The flag covers the first because the poll reads it from the start. Another edge case is a quit at the question about a non-empty folder. Nothing may touch the user's files there, and no lines.csv may appear. For an export cut short over an earlier one, the cancel path has to keep the earlier files and leave lines.csv naming exactly the voice and face files present. I am relying on Cancel already doing that, and the test will confirm it.

The test should go through a table of cases: SIGTERM and Ctrl+Q in the About box, SIGHUP and the desktop Quit in the folder dialog, SIGINT at the question, and SIGTERM during an export into a folder that already holds a finished export. A 10 ms timer watches the top-level widgets. It ends the target dialog once, answers the folder dialog when a folder is given, accepts the earlier export's message, and records the text of any other message box.

Each case should assert several things. The window closes within 1000 ms, the end step ran, and QuitRequested is set. No message text was captured, and other/notes.txt still reads "mine". For the export case, the earlier file set must still be present, and the files present must equal what lines.csv lists. In every other case no lines.csv may exist in the export folder.